On the coordination chart, the labels of the protection settings pile on top of each other where curves run close, and they are hard or impossible to read. When the current or time range spans only a decade or so, the axes carry almost no labels. Curves that reach far beyond the plot window are also drawn in full, which is slow. The wanted outcome is a chart whose setting labels keep clear of each other and of text settings the user placed by hand, with a thin leader to a label that had to move. Narrow ranges should get intermediate grid labels. Drawing should stay cheap when curves run far out of view.

Today tCHARTX hands every textout straight to the canvas at the spot the item asks for. Each setting in the loop in drawcoord draws its own texts with no knowledge of the others, so two relays with nearby curves write over each other. The grid labels only the decades. Every polyline goes to the surface whole, however far outside the frame it runs. The coordination drawing also never sets limites.yl and yh from tmp_inf and tmp_sup at the point where it sets xl and xh.

To separate the labels I have to see all of them before any is drawn. So textout gets a collecting mode, juntarotulos. It stores a tROTULO with the pixel box, position, text, font, brush, the item's grupo and a fixo flag, and poerotulos then places and draws the lot and clears the list. Adjusting each item's drawto would spread the fix over many classes and still could not see labels from other items. Texts of one item stacked line under line must move together, or a multi-line setting label falls apart. A text setting is where the user wanted it, so drawcoord sets rotulofixo for tAJUSTE_TEXTO and others move around it. I search vertically first, then horizontally, for the least shift that frees a label, and keep it inside the window. If nothing is free, the label stays. A moved label gets a leader line from the centre of its old box. Only upright and upward-running texts are placed; other angles are drawn as they are.

For the plot cut I add recorte. flushline splits polylines a few pixels outside the window, into a reused pedaco_ buffer, and leaves the exact edge to the surface clip box that drawcoord now sets from window.asrect(). A dashed pen needs its shifted copies handled the same way, hence desenhapoli. subrotulos labels 2, 3 and 5 x 10^n when a range is under two decades, and drops any label that would touch its neighbour.

The canvas guard must also reset juntarotulos and rotulofixo. Otherwise an early exit would leave a later chart silently collecting text. drawcoord must call noclip at the end and re-clip for the cursors. Tests should pin down that overlapping labels end up disjoint and inside the window, and that a fixo label never moves. Stacked lines must keep their offsets, and a label with no free spot must stay put. In a narrow range, sub-labels should appear without touching each other. A cut curve should look the same inside the frame as an uncut one.